The prewhitening extraction treats a light curve as one piece with a single constant level, and it always takes the highest peak next, stopping at the first peak whose S/N after its fit falls short. Real photometry comes in segments (sectors, nights) with their own offsets and drifts, and these leak into the spectrum as spurious low-frequency power. I want per-segment baselines fitted together with the sinusoids and reported with their errors. I also want S/N-based candidate selection, a locked harmonic series, and the option to start from known frequencies. The classical behaviour must stay available.

Today `extract` takes times, values, errors, settings and a plan. The only baseline is whatever constant the fit carries for the whole curve. Candidate selection is implicit: it takes the highest peak, and the loop ends when the fitted S/N drops below the limit. A `Frequency` records its combination as a bare string. `Rejection` knows only moved, merged and not_converged. The result has residuals as values minus model, and nothing about the structure of the light curve. Offsets between sectors and slow drifts within them therefore go into the sinusoid model or the noise. That biases the low frequencies and inflates the local noise the S/N is judged against.

The segmentation has to come from outside, because segment_light_curve already does that work. So `extract` takes a `Segmentation` argument. I am also reordering the parameters so the plan comes first, since the plan is the heavy, per-star object. For callers that have no segments I add `one_segment`, which makes a light curve with one segment.

`Settings` gains a `Baseline` enum with none, offset, linear and quadratic. Linear is the default, because a per-segment drift is the common case. `Result` gains `segments`, `baselines` (one `SegmentBaseline` per segment, holding centre, value and error for up to three coefficients) and the baseline evaluated at each point. The residuals become values minus model minus baseline.

`coefficients` in `SegmentBaseline` records how many coefficients were actually used. A segment with fewer points than coefficients gets fewer of them, and one whose times are all equal gets an offset alone. With baseline none, `coefficients` is zero and the vectors stay empty. `model_at` then needs a rule for times in a gap or beyond the ends. I use the nearest segment, which is what a plotted model wants.

I fit the baselines in turn with the sinusoids, not as extra columns in the Jacobian. The two blocks are linear in the amplitudes, each turn lowers the sum of squares, and the baseline fit per segment is independent and cheap. That keeps the fast refit path untouched. `memory_needed` still gains a `baseline_columns` parameter with a default of zero, so existing callers compile.

For selection I add `Select::snr`. Under it a peak that falls short after its fit is passed over and recorded as `Rejection::Why::low_snr` rather than ending the loop. `Select::height` keeps the classical rule. The `harmonics` option locks terms found within the resolution of n F0 to one F, with `Frequency::harmonic` giving n. `start` and `start_t_ref` seed the model before the loop; a `StartTerm` whose amplitude or phase is NaN means that part is unknown. The combination string becomes a `Label` from combinations.hpp, so it carries a chance probability. Labelling moves to the end, using covariance errors.

Every caller of `extract` has to change. Existing tests should set baseline none and select height and pass `one_segment`, so they pin down that the classical path reproduces the old results. New tests should check several things. A synthetic curve with injected sector offsets and drifts should come back with those baselines within their errors and with no spurious low-frequency terms. A segmentation of the wrong size, or one pointing at a segment that does not exist, should throw `std::invalid_argument`. A segment with one point, or with all times equal, should degrade its coefficients. Low-S/N candidates under snr selection should be skipped, not end the run.